The --list-ports report gives no sign of which serial port carries the system console. Start-up leaves that port closed, so a user who picks its number sees nothing happen and cannot tell why. Each console port should be marked in the report, both in the COM<N> link section and in the numbered system port list.

Today the header declares systemSerialPorts(), which wraps QSerialPortInfo, and formatPortList only knows about links, sorted ports and stable names. Nothing tells it about consoles, and the port enumeration cannot be pointed at a test folder. I am moving port and console discovery into a shared system_ports header so that CommPort can use it too, through SystemSources and consoleBehind(). That lets it read the kernel's lists instead of opening devices. I am dropping the local declaration and having this header include the new one. formatPortList gains a consoles parameter, so that the function stays pure and testable instead of reading the system itself. portListReport passes systemConsoles().

A link row and a numbered row can both need the console mark. A numbered row can also already carry the "number N means COMN above" note, so I join the notes with a space. The test should build a fake dev/class tree, check which entries count as ports and the order of the console list, and check that a console is marked when reached by number and also through a COM link.